Silence detection for devices goes by the wall clock. When someone sets the system time, live devices get reported as disconnected, or silent ones are kept. Silence should be measured in a way that a system time change cannot affect. A device whose last-seen time was only read from saved settings should count as silent since long ago.

Today the disconnect detector builds a cut-off from Clock::instance().currentDateTime() minus the threshold. It compares each device's lastSeen against that cut-off. A jump of the wall clock therefore moves every device's apparent silence. Jumping forward drops devices that are answering, and jumping back keeps silent ones listed. lastSeen has to stay a local QDateTime because the documents store it. So I add a second record to Device, a monotonic reading taken when the device answers. markSeen sets both, and silentForMs measures from the monotonic one.

There are three edge cases. A null lastSeen means the device was never seen, so silentForMs gives no answer. A lastSeen that came from a document with no answer this run gives the maximum qint64, so it counts as silent at once even if its date lies in the future. Otherwise the result is nowMs minus the reading. The detector and the discovery handler then switch to markSeen and silentForMs. Tests should cover wall-clock jumps in both directions, the exact threshold boundary, and a device known only from a document.